A pixel limit on pictures refuses movies that are within it. Decoders pad pictures to whole blocks and aligned rows, so a 96 x 64 movie is refused at a limit of exactly 96 × 64. The limit should apply to the real picture size. The AVI frame getter should also accept a caller-chosen limit, so callers can cap picture size themselves.

Today the requested limit goes straight into the decoder's max_pixels, both in the stream-info options and on the opened codec context. The decoder checks its padded allocation, not the picture, and 96 x 64 is allocated as 128 x 64. So a limit equal to or just above the true pixel count makes the decoder fail. Padding is at most 128 more on a side. So I'll hand the decoder pixels + 128 × (2 × kMaxPictureSide + 128), which covers the worst-case padded area of any picture within the side limit. The exact limit is still applied on the decoded picture, in size_dib for the getter and in the mid-stream too_large check for the builtin source. Scaling the limit by a ratio would not cover small pictures, where padding is proportionally large.

AVIStreamGetFrameOpen takes a max_pixels argument, clamped to between 1 and kMaxPicturePixels. size_dib compares width × height against it, and since AVIStreamGetFrameOpen takes a new argument, its callers need updating. The tests should cover a limit of pixels − 1, pixels and pixels + 1. The first should be refused and the other two should open. Frames should match ffmpeg for msmpeg4v2 96 x 64, and for H.264 100 x 60 the run should give 10 pictures with no errors.